The engine, sequencer and pad screen each define their own "not found" index, and the values disagree (the sequencer's differs from the engine's and the screen's). The export event is also defined twice. One shared definition of each is wanted, so values passed between layers always match.

Today SoundBox::kNotFound is INT64_MAX cast to uint64_t, and StrombelViewController uses the same number written as a hex literal. The sequencer uses UINT64_MAX. So a "not found" index produced by the sequencer does not compare equal to the one the engine or screen checks for. ExportEvent has the same kind of split. The engine takes it from engine/export_event.h, while the sequencer declares its own struct with filepath, eventType, eventTime and volume. The sequencer's events probably cannot reach the engine's renderer without a copy.

I will move both definitions into platform and keep the class-level kNotFound constants as aliases of platform::kNotFound. A using-declaration keeps the ExportEvent name in the engine and sequencer namespaces, so existing call sites still compile. Whatever value platform picks, I still need to check any index that is persisted, such as a saved current bank, and any remaining includes of engine/export_event.h. A test should pin down that the three kNotFound constants are equal. It should also check that a sequencer export event is accepted by the engine unchanged.